The fuzz harness for received bytes only checks that the Telnet client and data handler survive arbitrary input. It never checks that the result is independent of how the socket happens to split the stream. A reply frame, a stray 0x9F or a multi-byte character cut across two reads can change what the terminal shows or whether a reply is handled. Ordinary unit tests would not catch that. Without an upload in progress, the harness should show that the same bytes fed byte by byte produce the same displayed text and the same number of replies as the original blocks.

Today the entry point walks the input inline. A length byte, where zero counts as one, is clipped to what remains and followed by that many bytes. Each piece goes to `session.Receive`, with a pending `Wake` or a `Tick` in between. The splitting logic lives inside that loop, so nothing else can replay the same blocks. I want it in its own helper that returns string_views into the fuzz data. That data outlives the call, so both the main loop and a second check can use the same pieces without copying.

The data handler's frame parsing is being rewritten to work byte by byte, with a header state and a header size limit. That is exactly where boundary bugs hide: the frame start at the end of one read, the header separators spread over several reads, or the size limit crossed mid-block. The strongest property I can state cheaply is equivalence. Feed the blocks as given, then feed every byte as its own `Receive` call, and require identical terminal text and an identical reply count. For the count I use a small view that appends everything passed to `WriteTerminal` and counts `FocusTerminal` calls. I take that count as the number of replies handled, though I should confirm that each handled reply calls `FocusTerminal` exactly once.

Both runs get fresh objects: a new `Port`, `Environment` and `TarnSession` built with the same `tuning`, the profile "F" with host "h", `SetCurrentConnection` and `OnConnected`. Reusing the main session won't do, because the flags have already ticked it, woken it and perhaps disconnected it. The check runs after the main session has had its input and after the optional disconnect, but before the commands directory is cleared. Both runs share `FuzzDirectory()`, so run 1 can overwrite response files from run 0. Files left by the main session are also still there. I should look at whether a leftover file could change behaviour, even though the comparison only looks at the view.

I skip the check when `flags & 1` is set. That path feeds an upload, whose control bytes and batching depend on the wake-ups and ticks between blocks, so byte-wise feeding would not be the same scenario. The check runs no `Wake` or `Tick` at all, so it covers only the plain receive path. Edge cases come mostly from the block format. A trailing length byte with nothing after it gives an empty block. Run 0 passes that empty view to `Receive`, while run 1 makes no call at all. Any difference between the two is a real finding, because an empty read should change nothing.

On a mismatch the check calls `std::abort()` so the fuzzer records the input. It should fire when a 0x9F at a block edge is dropped or shown twice, when a frame that goes over the limit releases different text depending on where the cut falls, or when a valid reply is handled in one split but not the other. The unit test that walks whole, two-way and byte-wise splits covers the named cases. The fuzzer extends the same property to arbitrary streams.